The Excel export currently goes through an outside spreadsheet library in constant-memory mode, and while it runs it keeps a temporary file in the user's output folder. I want the .xlsx written straight into the compressed output, still with flat memory for any number of rows and with the same look: one sheet, a bold header row, fixed column widths, every value stored as text. Cell contents also need to come through intact, including awkward characters, surrounding spaces, line breaks and over-long texts. The result must be a sound archive that other tools open without complaint.

Today ExcelWriter builds a libxlsxwriter workbook with constant_memory switched on and tmpdir pointed at the output file's folder. It adds one worksheet and a bold format, sets the seven column widths (40, 28, 22, 50, 10, 12, 45), writes the headers from exportColumnHeaders, and streams each record's seven fields as text cells. finish() closes the workbook and throws ExportError carrying lxw_strerror if that fails. The stray temporary file in the user's folder comes from constant-memory mode with tmpdir pointed at that folder, so I am replacing the library with our own streaming sheet writer. It takes the path and the widths, and rows go into it through a single addRow(cells, bold) used for both the header and the data. The existing tests only cover CSV and vCard text, so nothing currently checks what ends up in the cells. Before I swap the writer I want a test that pins that down.

I will write the file through qu::openRowWriter(ExportFormat::Excel, ...) and read it back with openpyxl. That probably needs a new "xlsx-cells" mode in the read-back script that reports any zip error, the rows, whether the header cells are bold, and the column widths. The record is chosen to hit every escaping rule. The title carries &, <, >, both kinds of quote and CJK, all of which must come back unchanged. The mobile has spaces at both ends, so the text must be stored in a way that keeps them. The phone is empty and should leave no cell at all, which openpyxl reports as null.

The control characters need care. Tab and LF stay as they are. CR and U+0001 are written as Excel's _xHHHH_ escapes, and openpyxl returns those literally, so the test expects "_x000D_" and "_x0001_". NUL and U+FFFF cannot appear in XML and get dropped. Because the city string contains a NUL, it has to be built with an explicit length. A literal "_x0041_" in the input would be read back as "A", so its underscore must be escaped as _x005F_. "_x12_" has only two hex digits and must stay as it is. The url is 40000 BMP characters and must come back cut to 32767. With non-BMP text a surrogate pair could be split at that limit, so the cut point still needs a look.

Finally I will check that all seven header cells are bold. I will also check the widths as openpyxl reports them, 40.7109375 and 10.7109375 for columns one and five, since Excel stores each width with padding added. Both checks apply to the old writer and the new one, so the test also shows the look has not changed.